Several GUI test files each decide separately where to save screenshots by reading the VS_SCREENSHOTS environment variable directly. That decision should have a single shared home, so every test saves its pictures in the same place and follows the same rule, and any future change applies to all of them.

Right now this file's Fotografa, the 2D path-window screenshot helper, calls std::getenv("VS_SCREENSHOTS"). When that returns a directory, it processes pending events, grabs the widget and saves it as percorso2d_<name>.png. The other GUI test files repeat the same getenv call in their own Fotografa helpers and in a few inline saves, such as the print preview and the PDF page images. Any change to how the screenshot folder is chosen would mean editing every copy.

I'll route them all through one helper, vstest::CartellaSchermate(), declared in tests/gui/Schermate.h. It still returns a const char* so that every `if (const char* d = ...)` call site keeps its shape. A null result must still mean no screenshot, exactly as today. The processEvents-then-grab order and the percorso2d_ prefix stay the same here. The <cstdlib> include probably stays, since other code may use it. A test should check that the helper returns the folder when one is configured and null when none is, so screenshots stay opt-in.